kvtail has no way to print its version, and no way to report the session's diagnostics while it runs. Its exit status also does not tell a script why it stopped, for example a refused login, a server logout, or a signal. Users want `--version` and `--diagnostics` (the diagnostics printed to stderr every 10 s), and distinct documented exit codes, so that wrappers and supervisors can react to each case.

Today TTailOptions carries the server, the history range, the history maximum, the format and Help. Besides 0, the only exit status that has a defined meaning is 2, for a usage error raised through TUsageError. I am adding two booleans next to Help. Version, like Help, short-circuits the run. Diagnostics asks for the link's JSON diagnostics on stderr every 10 s. The usage text also gets "kvtail --help | --version". I keep these as plain flags and do not add a mode enum, because they are independent, just as Help already is.

For the exit statuses I declare named constants next to TUsageError. They are 1 for failure, 3 for a refused login, 4 for a logout the server makes final, and 130 and 143 for SIGINT and SIGTERM. These follow the shell's 128+signal convention. 0 stays for normal completion or a closed output. The parser and the main loop then need to set and return these values. Tests should check that --version and --diagnostics parse, that Version, like Help, needs no --user (probably), and that each end condition maps to its code.